Several menus and the tool bar need work. Every toggle item in the menus that is off draws an empty box beside it, where it should show nothing; only an item that is on should carry a check mark. The view menu needs a toggle for the send-history panel. That panel should come back where the settings put it and save its layout when the window closes. The view and the application need to supply check marks for their own items, such as the number-column toggle and the song-book server.

The song filter field belongs at the right end of the tool bar. Search and change-of-maker should be unavailable while the catalogue is still loading.

There is also a problem after a log-off that gets cancelled: the user's later close of the window skips saving the bar settings. It should save them.

Today `MakeAction` decides once, by id, which actions are checkable: the machine and port items, the tool bar, the status bar and the song book. `UpdateMenu` then sets the checked state of the frame's own items each time a menu is about to show. A checkable action that is off is drawn with an empty box on this platform, which looks wrong. The fixed list also means the frame has to know every toggle in the program. I am about to add a number-column toggle owned by the view and a history toggle, and the song book's state belongs to the application. Extending the list by hand would spread knowledge of other objects into the frame.

So I drop the static `setCheckable` and make checkability follow the state. A small helper sets checkable and checked to the same value, so an item that is on shows a mark and an item that is off shows nothing. `UpdateMenu` uses it for the frame's items: machine, port, tool bar, status bar and now `Cmd::History`. After those, it asks the view, then the application. Each answers through a callback returning `std::optional<bool>`, with nullopt meaning "not mine". That mirrors how commands already travel, view first and application last, and it keeps the frame ignorant of what those items mean. `SetView` and `SetAppCommands` gain these callbacks as defaulted parameters in the header, so existing callers keep compiling. An empty function is treated as nullopt.

The history dock arrives after construction through a new setter. That setter stores the dock and asks it to restore itself from the settings. Until it arrives, the pointer is null, so the check mark, the toggle command in `OnFrameCommand` and the layout write in `WriteBarKeys` all guard against null. Writing the layout alongside the bar keys keeps it under the same rule: skipped after a log-off, written on a normal close. For the filter field, the view probably keeps the widget hidden until it is placed. `QToolBar::addWidget` wraps it in an action whose visibility follows the widget's, so I set that returned action visible explicitly.

`SetCatalogueReady` enables or disables `Cmd::Find` and `Cmd::ChangeMaker` together. It looks each one up through `CommandAction` and skips any that is missing. The caller that knows when loading finishes still needs a look, probably the view or the application.

The log-off case is subtle. `CloseDocumentAsLogOff` sets flags so that a later close does not overwrite the bar keys. If the log-off is cancelled and the session goes on, those flags stay set, and the user's eventual close silently drops their bar state. I distinguish the two kinds of close with `QEvent::spontaneous()`. A close from the window system (the user clicking close) is spontaneous. Closes the program issues itself, including the retry through `QTimer::singleShot` while the clock waits, are not. On a spontaneous close I clear `m_bLoggedOff` and `m_bDocumentClosed` before deciding whether to write. The header comment on `CloseDocumentAsLogOff` should say that a later command or user close saves in full again.

Tests should pin down the following:
- Whenever a menu opens, every item's checkable state equals its checked state.
- The view menu lists the number-column and history items in order, and the history prompt and tool tip are correct.
- Ctrl+L reaches the view as the filter command.
- The first exit writes the new keys in the expected order.
- A simulated spontaneous close after `CloseDocumentAsLogOff` writes the bar keys, while a non-spontaneous one still does not.
- Search and change-of-maker are disabled until the catalogue is ready.